When a page is read during a write transaction, the cipher text arrives in a scratch buffer and is then copied again into the record of pages read, whose cipher text the journal later needs. That extra whole-page copy on every read in a write transaction is wasted memory traffic. I want a page read under a write lock to cost one page copy (its plain text) instead of two. Journaled cipher text must stay correct, and reads outside write transactions and reads that fail must behave as they do now.

Today readDatabase reads a full page's cipher text into f->readBuffer, or into the caller's buffer if that allocation failed. It deciphers it into out. Before deciphering, when f->lock is at least SQLITE_LOCK_RESERVED and f->reads exists, it takes the next ReadPage slot, sets its page and memcpys the cipher text into it, and after deciphering it memcpys the plain text in too. The cipher memcpy is avoidable. The slot's cipher array is the place the bytes end up, so the xRead call can write straight into read->cipher. The scratch buffer then only matters when no slot is taken, and it should probably not be allocated at all in that case.

So I choose the slot before reading. Because its bytes are about to be overwritten, I set read->page to 0 first, so that nothing (probably cipherOnFile) matches a half-filled slot. Only after a successful xRead and decryption do I copy the plain text in, set the real page number and advance f->nextRead. If xRead fails or returns a short read, the function returns early. The slot then stays at page 0 and the ring index does not move, so the next read reuses the same slot. One difference from today: the old contents of that slot are lost even on failure, where before a failed read left the slot untouched. I think that is acceptable, because an invalidated slot should just mean the cipher text is fetched again, but the consumer of reads still needs a look to confirm that page 0 means empty there.

A test should open a write transaction, read pages, modify them and check that the journal holds the original cipher text, including after the ring of kReadPages wraps. It should also force a short read inside a write transaction and confirm that no slot claims that page afterward.